Model mode is out of step with the rest of the tool. Classify and batch runs can count the connected objects of each class with --objects, but a model run prints its own pixels-per-class table without them. That table also names class 0 differently and divides by the pixel count without a guard. Model files are read and written with plain streams: a pipe, device or directory given as the path is not refused cleanly, and a failed save can leave a half-written model. Model runs should report objects like the other modes and handle model files as robustly as saved classifiers.

Today this file reads a model through its own ReadAtMost helper, which opens an ifstream and pulls chunks until it holds more than the limit or hits end of file. IsModelFileAt opens another ifstream and checks the magic bytes. RunModel saves by opening an ofstream on the target path and writing straight into it, then prints pixels per class with a local lambda. That lambda labels id 0 "(none)" and divides by the pixel count with no check that it is positive. The classifier host does the same work with its own stream code, so the tool has several slightly different ways to read and write files.

The file handling should live in one place. The classifier host is moving to ReadRegularFile and ReplaceFile, and I want model files to use the same calls. ReadRegularFile takes the same limit argument, kMaxFileBytes, so LoadModelFile keeps its behaviour. The classifier host compares the returned size against the limit afterwards, which suggests the reader can return one byte past the limit, as ReadAtMost did. Model::Load probably rejects oversized input itself, but that still needs a look. For IsModelFileAt I only need the magic bytes, so I open with OpenRegularFile and read the head with ::read. A negative descriptor means "not a model": the loader that runs next reports the actual error. I must close the descriptor on every path, and I need to confirm that ::read, ::close and ssize_t are declared through FileIo.h or add the POSIX header. Saving goes through ReplaceFile. Judging by its name, it probably writes somewhere else and then swaps the file in, so a failed save does not truncate an existing model. Its error text replaces the old "cannot write" message.

For the report, I could add an objects column to the local lambda, but then model mode and the shared PrintRun would keep drifting apart. The report code is gaining PrintPixelsPerClass, which adds the objects column and the summary line when report.Objects is set. ClassName is also becoming public there. So RunModel should fill report.Objects with FindMapObjects on report.Run.Map when options.Objects is set, and then call the shared printer. I pass the image, as the single-picture path does. Batch passes nullptr, and what the image is used for there still needs checking.

That choice changes visible output. Class 0 is now printed as "unclassified" instead of "(none)". Names come from ClassName, so a missing row prints "?". The share uses report.Width times report.Height rather than the local pixels variable. I have to make sure RunModel sets Width and Height on the report before the call, or every share reads zero.

Edge cases follow from that. An empty image now gives 0.00 % instead of a division by zero. The objects column is skipped for id 0. Without --objects the table keeps its old shape apart from the class 0 label. A magic-byte read that comes up short must give false, not compare garbage.

Tests should cover several cases. Saving over an existing model where the write fails should leave the old file readable. Loading a directory or a FIFO should give an error instead of hanging, and IsModelFileAt should return false for either. A file over kMaxFileBytes should be rejected. A model run with --objects should print the objects column and the summary line. Without the flag, neither should appear, and class 0 should read "unclassified".